In the runner's stop cases, everything runs under the tiny job chunk size that the stop test sets. That includes building the self-extractor around the case's archive and the extractor taking that archive out when it starts. Only the extraction that the stop has to land in needs small chunks. The setup should go at the usual pace so these cases don't crawl.

In drive_runner_cases, every case builds an sfx with make_sfx and then starts a session whose first real step clicks kIdMain. The small chunk size that the stop scope sets probably stays in force through all of it. So make_sfx, and the extractor unpacking its own archive at launch, also go through many tiny jobs. That is slow and tests nothing. I want a scoped guard that saves rez::job_chunk_bytes(), sets it to 0 for the usual chunk, and puts the saved value back when it ends.

A plain block scope isn't enough. The usual pace must also cover the sfx starting up, which happens between make_sfx and the session's first step. So I hold the guard in a std::optional, emplace it before make_sfx, and reset it in an act step placed just before click_on(kIdMain). That way the small chunks come back exactly when the extraction that gets stopped begins. The lambda captures usual by reference, so the optional has to outlive the session's steps. It does, because both live in the same case body.

A test should show that a stop still lands mid-extraction with the chunk size restored.